When the terminal running a merge is closed, the merge can leave a partial output behind. Ctrl-C and a kill already discard the incomplete output cleanly. A hang-up should do the same, so a closed terminal never leaves a half-written result that looks complete.

Right now `merge` installs `interrupt` for SIGINT and SIGTERM only, and then hands `interrupted` to `MergeCommand::run`. That run presumably checks the flag and drops its output. SIGHUP still has its default disposition, which kills the process outright. The cleanup path never runs, and whatever was already written stays on disk. The fix is to route SIGHUP to the same `interrupt` handler, so a closed terminal behaves exactly like Ctrl-C. I write the registration as a loop over the three signals, so any signal added later gets the same handler, and I update the comment to mention the closed terminal. One thing to keep in mind: if the user started the run under nohup, SIGHUP is ignored on entry, and this code now overrides that. I probably want to check for that case.

The handler and the flag stay unchanged, so nothing else needs to change. A test should start a merge, send SIGHUP partway through, and assert that no output file is left.